The machine-readable outputs (CSV and JSON) only give each EXIF entry's formatted display text, the same rounded and labelled strings the window shows. Scripts that consume these outputs need the value as the file actually stores it, so they can compare, sort or reprocess it without parsing display text. Add a `--raw` command-line option that makes CSV and JSON report each entry's stored value in place of its text. When the option is not used, output and reading cost should stay as they are now. Entries added to a copy by hand should still work when they carry no stored value.

Today ExifReader::ReadIFD formats each entry into text_ through FormatValue and records a TagRecord in tags_. CopyEntries hands over only that text and the records, and EntryCopy::Add takes just a tag and a text. Nothing keeps the value in the form the file stores it, so the output formats have nothing else to print. I will keep a second buffer, stored_, together with storedEnds_, which records where each entry's value ends. It fills only when storedValues_ is on, and it gets filled right after FormatValue succeeds, using rec.Type, rec.Count and f.value through AppendStoredValue from StoredValue.h. I use end offsets because they cost one size_t per entry, and the copy stays at two more flat blocks. Both get cleared in ReadMetaInfo together with tags_ and text_.

CopyEntries copies stored_ and storedEnds_ when the reader keeps stored values. It also copies them when the target already holds some. Otherwise a copy reused after the option is turned off would keep stale values from an earlier read. It resets leftOut_ too, because a full copy leaves nothing out.

EntryCopy::Add is the awkward case. Entries can be appended with or without a stored value. I want an empty stored value to cost nothing as long as no entry so far has one. Once an entry brings a non-empty value, the earlier entries must line up with it. So Add resizes storedEnds_ to one less than the current record count, filling with the current end, before it appends the new value. The accessor Stored treats any index past storedEnds_ as empty. Clear resets all of this.

Tests should check three things: that a read with stored values on lines up each stored value with its entry after a copy; that Add with mixed empty and non-empty values returns the right slice for each entry; and that turning the option off and recopying into a reused copy leaves no old values behind.